When a run records with both `--vcd` and `--save-scenario`, nothing stops both from naming the same file. That includes "run" and "./run", or a hard link to an existing dump. The scenario then replaces the dump, and the recording is lost without any warning.

Such a run should be refused up front, with a usage error (exit 2) saying the scenario is the dump. The refusal must come before the terminal is taken over and before any file is created or written. It must work whether the file exists yet or not.

Today the only check for "same file" is `same_file`, which sits in the scenario player's anonymous namespace. It substitutes the standard-input file for the standard-input name, then asks `std::filesystem::equivalent`. That answers well for two files that already exist, such as a hard link. But a fresh recording usually names files that do not exist yet. There, `equivalent` probably reports an error or false, so "run" and "./run" would pass as different. Recording mode has no such check at all. `main` goes straight on to the task with both paths, so a scenario saved over the dump destroys it.

I want one predicate, `names_one_file`, declared in the header beside `play_scenario` so `main` can call it. It first compares the `std::filesystem::weakly_canonical` forms of both paths. That resolves the parts that exist, including symbolic links, and normalises the rest, so "run" and "./run" meet even before the file is made. If that comparison fails or errors, it falls back to `equivalent`, which catches a hard link, where the two canonical paths differ but the file is one. `same_file` then reduces to the standard-input substitution plus a call to this predicate, so the play path gains the same reach instead of keeping a second, weaker rule.

The check belongs in `main` right after the existing output checks and before the `play_scenario` dispatch. At that point it returns `exit_usage`, having done nothing yet: no terminal requests, no mode changes, no file opened. It applies only when both `vcd_file` and `scenario_file` are set. The message names both paths as the user gave them: "the scenario … is the dump …: writing both would destroy the dump". An edge case worth keeping in mind is the hard link to a file that does not exist, which cannot happen. A symbolic link into a missing directory is handled as far as `weakly_canonical` allows.

The test should be parameterised over three cases: the same name before the file exists, "./run" before it exists, and a hard link to an existing dump with known contents. Each case should pin exit status 2, the exact standard-error text, an empty request list, and terminal modes equal to the originals. Afterwards, the dump must be either byte-for-byte unchanged or still absent. Absence proves the refused run did not even create the file.